On the details page, the measurement table's temperature column headers show the title and the unit on one line, for example "Difference °C". The columns are narrow, so the header gets cut off. Each header should be readable in full, in every language.

Right now MeasurementTableModel::headerData joins a temperature column's title and UnitText with a space, giving strings like "Difference °C". The value columns stretch to share the width left beside the name column, so a long title plus its unit doesn't fit and gets truncated. If I put the unit on its own line, the header only has to be as wide as the longer of the two words. That's better than widening the columns or cutting the unit, because the table keeps its width and all the numbers stay visible. The name column has no unit, and neither does any column while UnitText is empty, so those headers stay a single title as before.

The difference title is the longest word, so its column also needs to size to its contents. Other layout on the page is probably affected too. This test's expected max-column header changes from "#%1 °C" to "#%1\n°C". The name header and its tooltip stay unchanged.